The benchmark suite measures throughput, meaning how long a scan or a save takes. It says nothing about how responsive the program feels while that work runs. We want two measurements of that. The first is the latency of keystrokes typed into the main frame while it scans every page. The second is the longest gap between repaints of the save dialog's progress bar during Save Edited Files. Each should sit beside a floor: the same keys into a bare edit control, and the engine's save stepping a bare progress bar. A regression in UI responsiveness should then show up as a number, not only as a vague complaint.

The benchmarks so far time whole operations. They cover a scan with the frame taking each file-scanned message, one such message alone, the 1,000-page save, and the project file round trip, all but the single message next to a floor. None of them captures what the user actually notices during long work: whether typed keys are handled promptly and whether the progress bar keeps moving. A frame that finishes a scan quickly but stalls on input for hundreds of milliseconds would still pass. I want latency and repaint-gap numbers that follow the same pattern of real path next to floor.

The cleanest place to observe both is the thread's own message delivery, not instrumentation inside the frame or the dialog. I plan to install WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the current thread. A key counts as handled when the outermost WM_KEYDOWN returns. I track a depth counter because a handler can send nested WM_KEYDOWN messages, and only the depth returning to zero should close out a key. A paint counts when WM_PAINT returns for a window of PROGRESS_CLASS whose root is not the main frame, so the frame's own status meter does not pollute the save dialog's gaps. The hooks are static, so the state lives in a singleton, with a mutex around the pending queue and the latencies, because another thread pushes timestamps.

Keys come from a separate thread, mimicking a display, which types Right and Left alternately every 10 ms through the backend's Key call. It uses sleep_until with a running deadline so that drift does not accumulate. Each key's timestamp is queued before the key is posted, so the measured latency includes the time the key waits in the queue. When a run ends I pump messages for up to 10 seconds until the queue drains. I then report p50, p99 and max using the nearest-rank index, ceil(q·n)−1. If keys remain unhandled I call SkipWithError, and the same happens if no latencies were recorded at all. Leftover pending entries are cleared so the next benchmark starts clean.

For the typing floor I build a bare popup holding a multiline edit with 200 lines of text, give it focus, and pump for two seconds per iteration while typing continues. For the real case I focus the main frame and fall back to SetFocus if nothing holds focus. I start the scan with ID_START_SCAN and pump until the app is idle with all kPages scanned.

For repaints I record a start and end time per run. Gaps are measured from the run start to the first paint, between paints, and from the last paint to the run end, so a bar that never paints still reports the full duration as its max gap. The paint count per run is the number of gaps minus one per run. The floor hands CollectEditedPages to StartSave with a message window whose procedure steps the bar on kMsgSavePageDone, ends on finished or stopped, and frees the atom carried by output lines. It also invalidates the bar explicitly, because the control's step does not always request a repaint and the floor has to represent a bar that is actually repainted. After the floor I reset the edit state, since its save bypasses the app. The real case sends ID_SAVE_EDITED_FILES, which runs the dialog modally, so the elapsed time covers the whole modal loop. It checks that IsEdited() returns 3 afterwards.

Each repaint benchmark uses its own round counter, starting at 200 and 300, so that EditPages produces fresh edits. The hooks are removed after reporting the keys and before reporting the repaints. I also need to add headers for the edit definitions, progress, standard controls and virtual keys, plus the standard headers for algorithm, atomic, cmath, deque and mutex.